Taking an automatic number is slower than it needs to be. Each write to the counter file forces a sync to disk, and the path is always built with the data directory even when CCO is 0, which then throws the directory away. Numbers should be handed out without a disk sync per write, and without working out the data directory when it is not used. The header comment on counter writes needs to match.

AutoNumFilePath always expands "%APPPATH_DATA%\\%APNAME%COUNT.DAT". When CCO evaluates to 0, it then keeps only the name and extension through PathSplit. So the data directory is resolved every time, and resolving it looks at the disk, even in the case where the result is dropped. I can check CCO first. With CCO at 0 I expand only "%APNAME%COUNT.DAT". Otherwise I expand the full path. Errors from PathExpand still go back to the caller, because I return its value directly either way. That also lets me drop the separate IsError check. I need to confirm that the name-only expansion gives the same name and extension that PathSplit used to give.

In AutoNumWriteIn, the WriteAt is followed by host::Sync on every number. The record files do not sync per write. A number that a crash rolls back would already be taken in the documents' own file and would be passed over, so the sync buys little. I drop it and keep the short-write check, which still fails with host::LastStatus. The header comment that says the file is synced has to change to say it is not synced at each write. A test should check the path with CCO at 0 and at 1, and that a written value reads back.